The Windows process tests have their own copy of a scoped environment-variable helper, ScopedEnv, inside the process test utilities. Other tests already use the shared ScopedEnvVar helper from the test support folder. That leaves two classes doing the same job under different names, and the process test helper header ends up covering two unrelated concerns. The process-launch tests, and the sibling Windows tests that set WINE, XDG_RUNTIME_DIR or XDG_CONFIG_HOME, should use the one shared helper, and the duplicate should go away.

In this test file, `ScopedEnv` comes from the process test utilities. It saves the old value of a variable, sets the variable (or unsets it when given nullptr), and restores it in the destructor. Here it is used to unset WINE, to set WINE to an empty string, and to point WINE at a fake wine script. The shared `ScopedEnvVar` is already built from a value or a path in the replay tests. The calls here pass nullptr, "" and `c_str()`, so I still need to check that its constructor accepts those and that null means unset. If it does, the swap is a direct rename. I don't want to add a null-handling overload just to make the calls fit.

Here I include `tests/support/scoped_env_var.h` and change the using-declaration and the three call sites to `ScopedEnvVar`. The scoping stays as it is. The inner block still unsets WINE and expects "wine". After that, an empty WINE must also fall back to "wine". The fake-wine test still depends on WINE pointing at the script for the whole test.

After that I delete `ScopedEnv` from the process test util header and narrow its comment to running and waiting on processes. The other Windows tests, for process utilities, the named mutex and autostart, need the same include and rename, or they will stop building. No new test is needed. The existing expectations already check that unset and empty WINE both fall back to "wine", and the XDG tests check fallbacks while the variable is unset or changed.